The benchmark for a phone's status change answered while fifty phones upload photos does not measure what it claims. The fifty uploads run as sockets inside the benchmark process, so their encryption and sending compete with the very request being timed. There is also no baseline to compare against, and an upload that gets back an error rather than success still counts as answered. I want the benchmark to time the status change with the uploads' client work kept out of this process, and to report the same change with no uploads alongside. It should also fail clearly unless every photo is really stored.

Today BM_StatusChangeWhileFiftyUpload opens fifty QSslSocket connections in the benchmark's own thread. Each one writes a photo request once it is encrypted and counts itself answered when the reply starts with "HTTP/1.1 ". It runs events for a short while, times one PhoneClient::exchange for the slip's start request, then waits for the fifty replies. The trouble is that the clients' TLS handshakes, encryption and writes all run on the same event loop and CPU as the server being measured. The timing therefore mixes the server's cost with the clients' cost. The "answered" count also accepts any status line, so a 500, or a connection closed with an error reply, looks the same as a stored photo.

I want the fifty phones to be separate processes, and curl is the obvious choice. Each phone is a QProcess running curl against the server's port with the bearer token, posting a JSON body from a file. It writes only the HTTP code to stdout through -w and discards the body to /dev/null. I considered moving the sockets to a helper thread, but they would still share this process's CPU accounting and allocator, which is the effect I want gone. If curl is missing, the benchmark skips with a plain message rather than failing in some confusing way.

curl reads its body from a file, so the bodies have to exist before the timed section. I write every round's bodies up front into a QTemporaryDir, one file per round and phone, for max_iterations rounds. Then I call sync() so that the server's flush of the data folder does not end up writing these files too. I also raise the settling wait before the timed request, because spawning fifty processes takes longer than opening fifty sockets in process. The phone count becomes the benchmark argument, registered as Arg(0) and Arg(50). The run with 0 is the same status change with nothing arriving, which gives the baseline.

After the timed exchange, I first count how many curl processes have already exited and report that as photos_answered_before. Then I wait on each process and read its output. Only "200" counts as stored, and anything else gets a qWarning with the code. If fewer than count were stored, or the status change itself did not return 200, I skip with an error and break out of the loop. Continuing would leave orphaned state for the next round. The skip message for the status change includes the answer body, which makes failures diagnosable.

Insisting on 200 for all fifty exposes a server issue. A connection whose request is fully read but whose picture is still being stored on a worker sits in a phase where the listener may time it out as idle, or evict it as the oldest non-reading connection. So the server side gains a storing phase with its own storeMsecs deadline in ConnectionLimits. That phase is exempt from eviction like Reading, and the listener enters it just before the store is handed to the workers. Without this, some of the fifty uploads could plausibly be cut off, and the new check would then fail.

The test should pin down three things. With 0 phones, the status change succeeds and serves as the baseline. With 50, the status change returns 200 while the uploads are in flight. Afterwards, every one of the fifty curl processes reports 200, with perAddress raised to 100 so the single loopback address is not refused.